The pen pipeline draws nothing. The routines for moving and drawing the pen are missing, and the only flush just empties a polyline buffer that nothing fills. As a result, strtpt, connpt, line, rline and pagera cannot produce a line. Nothing that builds on the pen can work until they do, including clipping, wide lines and transformed plots. I want these routines to draw real lines. Points should pass through the current transformation, lines should be clipped at the page or window, and wide lines should get their outlines. Long polylines must stay continuous.

Today qqstrk only sets g_ivray.poly_count to zero, and the file's comment says plainly that nothing collects points yet. There are no move or draw routines and no buffer arrays. Every routine above the pen has nothing to hand points to. The record structures also lack the pen position, the offset, the line width and the transformation coefficients, so those have to be added to the records along with defaults in resall.

I am building the pipeline around a fixed buffer of 100 page points held in two float arrays. The other choice would be to stream each segment straight to the device. I don't take it because the wide-line stroker needs the whole polyline to compute joins. xmove flushes whatever is pending, stores the first point and sets the count to one. xdraw appends a point. When the count reaches the limit, it flushes and then copies the last point into slot zero, so the next stroke continues without a gap. I clamp the index into 0..99 so that a stray poly_count can never write outside the arrays.

Points are transformed on their way into the buffer, not at flush time, so the buffer always holds final page coordinates. For now that only means btrf01, the affine map from g_scales, applied while trf2d_init is 1. The 3-D projection slots in ahead of it later. qqstrk draws the centre line first. It checks each point with jqqclp until one falls outside. Once any point falls outside, every following segment goes through clip2d, and before that segments go to qqvseg. qqvseg is the hook where hidden-line and shielding filters will sit. For now it issues xjdraw with pen code 2. After the centre line, if line_width is above 1 and there are at least two points, qqthck draws the outlines. A lone point gets none.

Re-entrance is a real risk. Clipping or the stroker could end up calling xmove, which would flush the very buffer being walked. So I guard qqstrk with a flag that makes nested calls return at once. strtqq adds the origin to the pen position. When thk_offset is non-zero, it does not move immediately but sets move_pending, because the offset start depends on the direction of the next segment. That probably makes connqq responsible for consuming move_pending, and I still need to check that it does.

The user routines check the level with jqqlev: levels 1 to 3 for the page routines, and 2 to 3 for rline, which works in axis units. rline also rejects bad log values through jqqlog, reports out-of-range points via chkscl, and brackets its two calls with sclpax(0) and sclpax(1). pagera traces the page rectangle with xmove and four xdraws. I add qqatand alongside the rest. It returns plus or minus 1.570796 when the divisor is within 1e-6 of zero, and qqatan is its float wrapper.

Tests should pin several behaviours. A polyline longer than 100 points must come out as one continuous line across the flush. A single xmove followed by a flush must produce no outline. A point that starts inside and then leaves the page must route every later segment to clip2d. With trf2d_init set, the stored points must carry the affine coefficients. After any flush poly_count must be zero. pagera must draw exactly the page border, and calls made at the wrong level must draw nothing.